Under PipeWire, audio fed through a pipe source gets silent gaps when the machine is busy and the writer cannot refill the pipe quickly enough. PulseAudio waits for the data, but PipeWire keeps running on its own clock. Fed audio should play through without dropouts on both servers.

Today feed_pipe opens the FIFO write-only and loops over write() until every byte is delivered. The pipe keeps its default capacity, so a long buffer goes in piece by piece, and each refill depends on this process being scheduled. PulseAudio's pipe source blocks until data arrives, so a slow writer only delays playback. PipeWire's source runs on the server's clock and plays silence whenever the pipe runs dry, so on a loaded machine the fed audio picks up holes.

The fix is to enlarge the pipe with F_SETPIPE_SZ right after opening it, so the whole buffer can sit in the pipe at once, capped at 1 << 20 bytes. Speeding up the writer would not help, because the server still outpaces it under load. The kernel may refuse or round up the requested size depending on its limits. If the call fails, I ignore the error and the existing write loop still delivers everything, just with the old gap risk. Buffers over the cap still need refills. A test should feed a buffer and check that feed_pipe returns the full byte count.